Several source files, this one among them, each define their own small private helper that turns a C string into a QString by UTF-8 conversion. Every literal in the file, whether a Latvian/English message, an object name or a field name, passes through it at run time. The copies duplicate each other, and the conversion happens on every call. These literals should become ordinary compile-time Qt string literals, and the local helpers should go away. The visible text, field names and window names must stay exactly as they are now.

Today this file has an anonymous-namespace function s(const char *) that returns QString::fromUtf8(text). Every message goes through it: the tx() pairs for warnings and delete confirmations, the field names passed to DM->qRisks->locate and value, the object names handed to keptWindow, the default count "1" and the default name "Jauna darba vieta". So each call decodes UTF-8 at run time. Several other source files define the same private helper, and that is the duplication to remove.

Qt 6 already provides the literal form: u"..."_s from Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, with no helper and no decoding at run time. I'll add using namespace Qt::StringLiterals after the includes and outside namespace risks, delete s(), and rewrite each s("x") as u"x"_s. A shared helper in a common header would be the other route the code suggests, but it would still decode at run time and would keep a project-specific idiom where a standard one exists. QStringLiteral would also work, but _s is shorter and reads better inside the long tx() lines.

The Latvian texts contain non-ASCII letters such as ī, ā and š. With a u"" literal the compiler produces UTF-16 from the source encoding, so the source must still be read as UTF-8. That was already required, because fromUtf8 depended on the bytes being UTF-8. One message in ask() is split over two adjacent literals. Adjacent string literals concatenate only when their prefixes are compatible, and an unprefixed literal next to a u-prefixed one takes the u prefix, so u"...samazināšanas " followed by "pasākumi.\nVai turpināt?"_s forms a single char16_t literal before the suffix applies. That is well-formed. The \n escape carries over unchanged. The QLatin1Char('\n') joins can stay as they are.

Not every call site is a literal. In the other files, helpers such as fillAndOk, caption, toolButton and the column lambda take const char * parameters, so they can't use _s. There the calls become QString::fromUtf8(name) written out in place. This file has no such runtime uses of s(): every argument here is a literal. Each of the other files also needs the using declaration and has its own s() to delete. Test code that defines the same helper changes the same way, including its SQL query strings.

Behaviour must not change. Every message must come out character for character the same in both languages, including the existing English wording such as "Employee already find at given working place!" and the half-translated " and piesaistītos riska samazināšanas pasākumus". The wording is not part of this job. The field names "RisksID" and "Risks" and the window names "fmVide", "fmVieta" and "fmPasakumi" must match exactly, because keptWindow probably looks windows up or names them by these strings, and the query lookups need the field names.

A test should pin down that the accented Latvian text arrives intact. The existing structure tests are the place for that: they select items such as "Cehs", drive the modal windows by object name ("buOk", "buCancel") and check the tree texts. They will catch a wrong object name or a mangled field name. It is also worth adding or keeping an assertion that compares a warning or question text containing ā or ī against the expected string, since a source-encoding slip would show up there first.